Reading a zip archive has two gaps today. The scan of the archive's last 65,578 bytes collects the full entry list of every central directory that any end record describes, all at once. Memory therefore grows with the number of end-record lookalikes, each of which may point at a large directory. Under libzip 1.7.3, a lookalike after the real end record, even one inside the comment, can hide a single refused entry behind an unrelated whole-archive fault. The archive is then rejected outright. Memory should stay bounded whatever the archive's tail holds. Such archives should open without their refused entries, but only where the library's choice of directory is known.

Right now `readable_central_directories` returns a vector holding every readable directory's entries. An end record may sit at any offset in the tail scan, so a crafted tail can hold many of them. Each can name a directory that declares a large size, and all of those are held together. `header_offsets` only compares each directory to the library's table and to the first agreeing one, so it never needs more than one directory plus its own offsets.

I'll replace the vector with `for_each_readable_central_directory`, which passes each directory to a callback and stops when the callback returns false. I prefer this to an iterator class because it keeps the walk's state inside the reader. The early stop fits `header_offsets`, which can quit at the first agreeing directory whose offsets differ from the first agreeing one's and report ambiguity. A directory that several end records describe is visited once, since the callers here only care whether directories agree. The 1.7.3 rule is different: there, two end records of one directory really are two candidates. The library weighs that directory in that case, where it takes a lone one unweighed, and the rule's comment must say so. Bounding the walk also means reading a directory that lies before the tail in fixed chunks rather than as one declared-size block. So `RecordSource` probably needs a sliding window that holds the read-ahead size or one record, whichever is larger.

The second gap is the libzip 1.7.3 behaviour. That version tries end records in turn and reports the fault of the last one tried: not a zip, multi-disk, EOF or memory. That report masks a refused entry in the real directory. Reopening leniently in that case is sound only where we know which directory the library would read if the entry were accepted. We know that when the refusal is purely textual, a name or comment flagged UTF-8 that isn't valid UTF-8. Then the answer is the directory the library reads in the same archive with the text made sound. Any other refusal leaves the entry's values unknown, so the choice is unknown too.

`directory_as_if_taken` therefore gets a parameter saying which refused records it may accept. The parameter defaults to accepting any, so existing callers keep their behaviour. The reader passes text-only on that end-record path and reports the refused entry's own error code instead of the masking one. This applies only under 1.7.3, because 1.11.4 reports the fault of the end record whose directory it reads.

Tests should cover a sparse archive with a head and a distant tail, and a lookalike in the comment, compared against an oracle copy with the name made sound. They should check that the lenient open picks the same directory as the oracle. A run under a memory limit should show that many large-directory lookalikes no longer exhaust memory. A further case should show that a non-text refusal hidden the same way is still rejected.